Two test files each carry their own identical copy of a helper that decodes a file's first audio track through FFmpeg into mono float samples. They differ only in the sample rate they pass. Keeping two copies in step is error-prone. The tests should share one definition so that any fix lands everywhere.

Today each test file has its own `sound_of`. It runs FFmpeg with `-copyts`, maps `0:a:0`, applies `aresample=async=1:first_pts=0`, downmixes to one channel at that file's rate (`kSampleRate` or `kRate`), and reads `f32le` from stdout. It returns an empty vector if the run fails, and otherwise copies the bytes into floats. The bodies match apart from the rate name, so I plan to move the body into the shared process-testing header as an inline function. It will take the rate as a parameter, since the callers use different constant names.

I will keep a thin local `sound_of(file)` in each file that forwards its own constant. That way no call site changes, and the local comments about the file's time line still fit. The header will need `<cstring>` for `memcpy`. Behaviour should be unchanged, including the empty result when FFmpeg cannot read the file. The existing tests that decode bursts and tones are the check that the results come out the same.